The fund statements only cover calendar quarters, semesters or whole years, and can only cut a year at today's date. A monthly report needs the fund's totals, boxes and average invoice over chosen day ranges in two different years, so that a month can be compared with the same days of the year before. Today these figures cannot be computed for arbitrary dates.

Right now a FundStatement holds a template name and a list of macros, and applyTo loads the template and sets those macros. annualStatements reads the day of the year when the statements are built, so it only knows whole years or years cut at today. For a month report I need req120_7, req120_8 and req126 over two given day ranges. Those are likely the current year's range and the matching range the year before. Each statement should give one row per year that has invoices in its range.

Dates should be bound values, not macro text, so I'm adding a params list to FundStatement. It defaults to empty so existing brace-initialised statements still compile and compare equal. applyTo then calls setParam for each entry. A small DaySpan type holds an inclusive first and last day. The condition uses BETWEEN on the DATE_FACT column, with the dates cast from ISO strings. Ranges in different years stay apart by year in the results. The fund filter only applies when the source digit is non-zero. A test should check the three templates, the condition and the four bound ISO dates, including when no fund filter applies.